Festival definitions read from Python cannot yet ask for two rules the resolver is meant to support. One keeps the udaya day only when the tithi lasts three muhurtas after sunrise. The other, when a tithi holds two sunrises, takes the second. Both keys should be optional booleans, off when absent, so that festivals which follow these conventions can be described in data.

Today read_festival_definition pulls ingress, bhadra_fallback, with_nakshatra and avoid_bhadra from the Python item and returns false as soon as any extractor fails. FestivalDef is gaining two fields, udaya_three_muhurtas and vriddhi_second. The resolver now chooses the second sunrise when vriddhi_second is set and the tithi holds two sunrises, so without parsing, neither field can ever be turned on from a definition. I chain two more extract_bool_or calls into the same short-circuit condition. That keeps the failure path the same: a key that is present but not a boolean rejects the whole definition instead of being ignored. A missing key leaves the struct default of false. I use the key names udaya_three_muhurtas and vriddhi_second, matching the fields, because users will write them in their festival data.

Tests should pin down three cases. An item with neither key gives both fields false. An item with each key set true gives that field true. An item with a non-boolean value makes the read fail. The Python-side definition data may also need the new keys where festivals call for them; that still needs a look.